The value we take a general (significant-digits) field to hold does not always match what reading that field's text back gives. Infinities count as 0 even though the field shows ±1E+308. Numbers shown with an exponent, whether very large or very small, count as their full value. Yet reading the text stops at the exponent letter. The computed value should equal what the displayed text reads back as, so that later calculations and comparisons agree with the screen.

Today `shownWithSignificantDigits` returns 0 for anything non-finite. For |x| of 1 up to below 10^15 it rounds to 15 − k decimals. Otherwise it formats with `to_chars` general at 15 digits and parses the whole string back. That fits the display only where the text has no exponent. The field shows NaN as 0 and the infinities as ±1E+308, and reading that text stops at the letter, so an infinity reads as ±1. Any value whose text carries an exponent reads back as its mantissa alone. The fixed-decimals range is also too wide: a value just under 10^15 can carry into 10^15, which the general format writes as 1e+15. Below 10^14, a carry still writes plain digits.

So I split NaN from the infinities, returning 0 and ±1. I narrow the loop to k ≤ 14. In the general path I parse only up to the 'e', rather than trying to decode exponents. `FormModel::setGeneral` has to use the same 10^14 bound. `setGeneralShown` should only treat a read-back value as telling texts apart when |x| lies in [1, 10^14). Tests should pin NaN → 0, ±inf → ±1, something like 1e20 → 1 and a tiny value → its mantissa, and values near 10^14 and 10^15.